The reader's side notices reach the user in English only. One is the note that Q345 is the pre-GB/T 1591-2018 name for Q355. The other is the warning that a schedule marked as UTF-8 has a line that is not UTF-8. Value problems are already worded in both English and Chinese, with the text kept together and checked at compile time, but these notices are built ad hoc inside the CSV reader. They should be worded in both languages like the value problems. The user-supplied text that goes into them, such as the schedule name and the line's GBK reading, should be shown as display text and never read as template syntax.

Right now the encoding warning's English is put together by hand in EncodingWarningText, next to the CSV reader. The reader passes a callback struct holding the line and an optional GBK reading, and remembers in warnedNotUtf8_ that it has already warned. The Q345 case comes back through a bool out-parameter on ParseSteel plus a separate NamesQ345. So neither notice has a Chinese form. Their wording also sits apart from the kWordings table, where every ValueFault already has English and Chinese text with {placeholders}, and a static_assert checks that table. The reading side is moving to a Notices collection with a NoticeKind and fields line and asGbk. That gives me a value to word, the same way ValueProblem is worded.

I'll add a second table, kNoticeWordings, beside kWordings. Each row holds a kind, English and Chinese text, and a readsAsGbk flag. The GBK case then gets two rows instead of an optional clause spliced into a string. To pick a row I take the first match whose kind equals the notice's and where either readsAsGbk is false or notice.asGbk is set. That means the GBK row has to come before the plain NotUtf8AfterMark row, or the plain row would always win. The ordering matters and is worth keeping in mind.

The placeholders differ from the value-problem set: schedule, line, gbk. Instead of copying OnlyPlaceholders, I'll have it take a std::span of allowed names and pass kPlaceholders or kNoticePlaceholders. EveryNoticeWorded then checks that every NoticeKind has a row, that no text is empty, and that only those three placeholders appear. Then a static_assert makes a typo fail the build. The Chinese text leaves out {schedule} on purpose, because the window's summary already names the schedule above its notices. So NoticeWords takes no schedule argument, and NoticeText takes one for the command line.

For the filling I'll reuse Filled with a lambda. The schedule goes through os::ShownWhole, as Input names already hold paths. The line goes through std::to_string. The GBK reading goes through os::ShownText. That reading is data from the file, so if it contains braces or control bytes, they must come out literally or escaped, never expanded again. I'm assuming Filled doesn't re-scan the text it substitutes. The falling-through {gbk} branch uses value_or(""), which is harmless, because a row that names {gbk} is only chosen when asGbk is set.

Elsewhere, the CSV reader drops EncodingWarningText and the callback. It adds a NotUtf8AfterMark notice to the Notices pointer and uses notices_->Has instead of warnedNotUtf8_ to say it only once. ParseSteel loses wasQ345 and NamesQ345 and records FormerGradeName through Input::notices. The CLI and the window then need to print or list notices through NoticeText or NoticeWords. I still need to check how the CLI picks between warning and note for each kind.

Tests: for each language, the Q345 note, a GBK-readable line, a line with no GBK reading, and a reading holding "{line}" and an escape byte. That last one should come out as literal braces and "\x1b", not as a line number. A batch test should also confirm that each notice is said once, with the right line.